When a mosaic is upscaled with -super, the output DNG loses opcode lists 1 and 2, and the run only reports that they were dropped. The corrections they carry are therefore lost rather than honoured. Those lists belong before the demosaic, and a super-resolved output is linear. They should be applied to each frame's mosaic, and the run should say so. Other outputs must behave as before.

Today the test expects three outcomes. A plain run keeps OpcodeList1 and OpcodeList2. Both -super and -rmprof strip them, and only -super prints a note containing "opcode lists 1 and 2 dropped". That note says the corrections are simply discarded. But an upscaled mosaic comes out linear, so nothing downstream can apply them any more. The right place for them is each frame's mosaic, before the demosaic. I don't want to carry the lists into the output either. They describe the original geometry, and the tags must stay absent for -super.

In the test I turn the note flag into the expected message text, with nullptr meaning no note about lists 1 and 2. I also check the common prefix "Note: opcode lists 1 and 2" separately. That pins down that the plain run and -rmprof print no such note at all, not just that they lack the new wording. For -super the full text "Note: opcode lists 1 and 2 applied to the frames' mosaics" must appear, and the expectations on the tags stay as they are. The code that prints the old note, and the step that applies the lists per frame, still need a look where -super builds its output.